Some files are misread when they carry a one-frame picture ahead of the movie. Cameras and taggers often store such a thumbnail as an ordinary video track, not flagged as a cover; in MP4 or Matroska, at any size, it is taken as "the video". Inspection then reports its size, and the size rules and the export act on it instead of the movie. Only a track that moves should count as the video. Separately, a file whose content starts late (a cut-out clip, a recording) reports a length longer than its content. It should report the content's own length.

Today the report reader picks the first video stream that is not flagged `attached_pic`. That handles a proper cover. It does not handle a thumbnail stored as a normal track with the disposition at 0, or a PNG track in Matroska. Inspection, the size rules and the export all use that chosen stream, so one wrong pick spreads everywhere: the 200x200 or 3840x2160 still wins over a 160x120 movie. The format duration is also taken as is. MP4 and Matroska count it from 0, so a file whose first packet is at 10 s looks 10 s longer than it is.

To tell a still from a movie I need to know how long each stream runs, and FFprobe gives this in different shapes per container. MP4 and MOV give `nb_frames` and a stream `duration`. Matroska gives neither, only a `DURATION` tag in clock form that holds the stream's end time, so I take away the stream's `start_time`. A negative start counts as 0. I add `frame_count` and `length_secs` to the stream record and `start_time` to the format record. I also need a size parser and a clock parser for "00:00:04.067000000". A stream with a frame count of 1 is a still. Otherwise I compare its length against one frame at its own rate. This probably needs `avg_frame_rate`, because a Matroska still can show `r_frame_rate` 1000/1 with an average of 1/1 and a length of a full second. A 3-frame, 0.1 s VP9 clip must still count as moving. Choosing by size or by codec, which the fields also suggest, fails: a still can be larger than the movie, and PNG or MJPEG tells nothing.

These keys are optional and outside the reader's strict field table. A value of another kind, such as a numeric `nb_frames`, a numeric `duration`, an array `start_time`, "N/A" or a numeric tag, must leave the length unknown rather than fail the whole report. An unknown length means the stream counts as moving. That keeps today's behaviour for anything we cannot read.

The selection rule keeps its fallbacks. A cover is never chosen, and a file of covers only still fails with the existing no-video error. If no stream moves, the first non-cover still is the video, so a lone picture remains usable. With two movies, or a still after the movie, the first moving one wins. The header comment on the selection function needs rewording to match.

For the duration, I subtract a positive `start_time` only when it is below the reported duration. If the start is at or past it, the duration is already a length and stays. A negative start is priming, so the duration stays. A start that is not FFprobe's string form, or "N/A", is ignored. The positional array form of the format has no start, so it is unchanged. An "N/A" duration stays unknown whatever the start says.

The unit tests should list cases for stream choice: chosen index and width for a cover, an MP4 still, a big still, Matroska stills (including the 1 fps one and one in a late-starting file), stills around and after the movie, a short movie, two movies, stills only, and the odd and unreadable values. A second table should check the duration against each start-time form. Beyond that, I want a suite over real FFmpeg-made files, with the still placed ahead of the movie in MP4 and Matroska. It should check that each export matches an export of the movie alone in size, frame count and length, at 2x and 4x.